The main window tests carry a lot of repetition. The menu state and the four digit displays are checked through two separate helpers. Several tests spell out the same "press a key, then tick while the game runs" loop. Widget positions in the window are computed by hand in more than one place. Some assertions are also weaker or harder to read than they should be: the well-by-tick test compares the screen only after a tick and only while the game runs, and the screen-size test uses a table loop. I want the tests shorter and each check complete in one line, with no loss of coverage.

Right now the fixture has `menu()`, which joins the new-game item text with flags for quick start, the options menu and the running timer. A separate `displays()` reads the four Surfaces Picture2, 3, 5 and 6 by sampling pixel colors at x = 12 + 25k, y = 21 and joins the digits with spaces. Three checks call both one after the other, and the expected state is really one thing. I'll merge them into a single `menuAndDisplays()` that returns something like "Spiel starten|ss|zrtz 000000000 00 000 0". Each assertion then shows the whole visible state, and a mismatch prints both parts together. As a side effect, the checks that read only the menu, for example right after the dialog's Starten button or the quick start, now fold into the combined check after the first tick. There the displays already carry values.

The tick loop appears in `playToGameOver`, in `newBitmapsRedrawTheWholeWell`, in the window-stays-in-front test and in the pixel-ratio test. I'll pull it into `holdFor(qtKey, ticks)`, which presses the key and ticks up to `ticks` times, stopping early when `window->game().running()` turns false. The early stop is new for the 40-, 10- and 60-tick callers, which used to tick blindly. I expect it to be harmless, since that few ticks probably cannot end a game. Release stays with the caller, because `playToGameOver` releases Space but the others keep the key held on purpose.

Mapping a widget to window coordinates is written out by hand for surfaces, the frame and the captions. An `inWindow(widget)` that returns a QRect of `mapTo(window, QPoint())` and the size makes the containment checks read directly. A caption's left edge is compared against `frame.right()` as before. In that test I'll also iterate `window->findChildren<Surface*>()` instead of listing Picture1 to 6, and print the object name on failure. I should make sure there are exactly those six Surfaces in the window, or the loop covers more or less than intended.

In `theWellOnScreenIsTheGameTickByTick` the loop used `ASSERT_LT(tick, 20000)` inside and compared after each tick only while running. I'll move the comparison to the top of each iteration and bound the loop in its condition. That checks the initial screen too, and it avoids the awkward "still running" guard. The trade-off is that hitting 20000 ticks no longer fails by assertion. The final check, that only ".?\n" remain, i.e. "Game Over" alone, now doubles as proof that the game ended, and I'll say so in the comment.

The screen-size test becomes three straight calls: 799x600 and 800x599 fail and 800x600 succeeds (ASSERT, since the rest depends on it). Then two messages are expected in total, one per too-small screen, rather than clearing `dialogs.messages` each round. This assumes `start` doesn't reset messages itself, so I need to check that.

I'll drop the final `openWindow(HighscoreWindow)` assertion from the menu test. That test is about menu and timer, and high-score behaviour probably belongs in its own test, which I should confirm exists. The tests should still pin down the exact menu-plus-digits string at each step: idle, dialog open, after cancel, after start and one tick, after abort, after quick start, and after game over.